The BLAKE3 compression rounds are written out three times: in the portable compress routine and again in the AVX2 and AVX-512 kernels. Each SIMD kernel carries its own copy of the G mixing step as a macro and its own templated Round, and the portable code has a third G with a runtime loop over the schedule. Any fix or change to the round structure has to be made in three places, and the copies can drift apart. I want one shared definition of the rounds that every kernel uses, with no change in output or in how fast the SIMD kernels run.

Right now the header that holds the message Schedule provides that table and the compression function's declaration, but no rounds. The portable Compress has its own G over a std::uint32_t pointer and loops over Schedule.Word at runtime. The AVX2 kernel has free functions Add, Xor, Set and Ror16/12/8/7 built from byte shuffles and shift-or pairs. The AVX-512 kernel has Add, Xor and Set and calls _mm512_ror_epi32 directly. Both SIMD kernels expand a QV_B3_G macro inside a template <int R> Round. The eight G calls, with their column and diagonal indices and their M[S[k]] picks, appear three times.

The part that actually differs between kernels is only the word type and how its six operations are done. So I'll put G, Round and Rounds in the header as templates over an Ops type with static Add, Xor, Ror16, Ror12, Ror8 and Ror7. Each kernel then supplies a small struct for its own word type. I'm not going with function overloads on the word type, because std::uint32_t would collide with the existing names, and a macro keeps the problem of having no types. Round takes R as a template argument so that Schedule.Word[R] is a constexpr pointer and the M indices fold to constants. Rounds expands the seven rounds through an index_sequence in a lambda, which needs <utility>. I'm marking G, Round and Rounds [[gnu::always_inline]]. If the SIMD state were ever passed around through memory instead of being fully inlined, the vector kernels would lose speed. The portable path goes from a loop to a fully unrolled sequence, which is fine.

G takes V by reference to a 16-element array, so the portable V has to be a real array of 16 uint32 and M a const array of 16. That looks right in Compress, but I'll check it. Set stays in the SIMD structs because the kernels still use it for counters. The kernels' call sites change to TLaneOps::Set and TLaneOps::Add, and their round loops change to Rounds<TLaneOps>.

For tests, the official BLAKE3 vectors should pass on every kernel, covering lengths that hit a partial last block, multiple chunks and the parent nodes. It's also worth checking that the portable and SIMD outputs match exactly across many inputs.